The Arabic texts the operator sees while the program runs are scattered. Notification titles and bodies sit next to the DevStatus codes in the progress header. The connect button's two captions are loose constants of their own. Message-box texts live in a separate main-texts header alongside the forms' fixed labels. Anyone reviewing or correcting wording has to search several places, and protocol codes are mixed in with presentation strings. I want every run-time operator text in one place, kept apart from the forms' fixed texts. The strings themselves must stay exactly as they are.

Today the connect tests check notifications against `progress::kTryingTitle`, `progress::kConnectedTitle`, `progress::kConnectFailedTitle` and `progress::kNoAddressText`. They check button captions against unqualified `kDisconnectCaption` and `kConnectCaption`. The `progress` namespace therefore holds two different kinds of thing. One is the one-character codes the host suite reads from DevStatus. The other is the Arabic balloon texts, and the captions and message-box texts live somewhere else again.

I am moving all run-time operator texts into a single header under resources, in their own namespace. That covers notifications, the toggling connect caption, message boxes and the tool tip. The codes `kNoAddress`, `kTrying` and `kConnected`, plus `kStatusKey` and `kSeconds`, stay in `progress`, because those are what other software depends on.

I could leave the texts in `progress` and add the captions there, but captions and message boxes are not progress reports. Keeping the main-texts header is also wrong, because it mixes fixed form labels with strings the program sets at run time. The forms already own their fixed titles and labels, so the main dialog test can compare those against literals directly.

The string values have to stay byte-identical. Every test compares the run-time texts through the constants, so a changed spelling would slip through unnoticed. I am copying the values verbatim and annotating most notification texts with their progress code.

Other places need updating too. `ProgressSink::ShowNotification` and its concrete override take the tool tip as a default argument, and that default now has to come from the new namespace. The main dialog test must drop its old includes and use the new names. Callers in the controller and the connect code probably reference the old names and need a look as well. This test file also gains `platform/IntText.h`, probably because it used to arrive transitively through a header that no longer brings it.

In this file, the tests should keep pinning down three things. The first note names the address with the trying title. The last note carries the connected or failed title. The caption sequence after connect and disconnect is the disconnect caption followed by the connect caption.